Two kinds of broken file still convert into something that is not a real document. First, when the catalog reads but its page tree yields no page (for example a Pages node with a Count but no Kids), and the file holds no page object either, conversion goes ahead and writes a copy with nothing in it. It should fail and write no file, as it already does when the catalog itself is unreadable. A tree that is genuinely empty should still be kept. Second, a reference to object 0 (such as a trailer Root of 0 0 R) must not resolve to anything.

Today GiveCatalog returns as soon as the trailer has a Root dictionary, so only a missing or unreadable catalog reaches the check that throws when FindPageObjects finds nothing. A catalog whose tree yields nothing slips past, and the passes write an empty copy. I want the early return to hold only when the tree is really the document's own: ctx.Pages().Count() is non-zero, or the Pages node has a Kids array, even an empty one, because Kids[] with Count 0 is a legitimate empty document and is kept. Otherwise I look for page objects. If there are none, I throw, with a message that says whether it was the page tree or the catalog that could not be read. If there is a Root and pages were found, I return and leave the catalog alone, probably so the later recovery of lost pages can attach them. Only when there is no Root do I create a new catalog. The header comment needs to say this.

The second problem is in the parser. Object 0 heads the free list, and the table keeps the trailer in that slot. So PushTableReference for num 0 can hand back the trailer, and a Root of 0 0 R makes the trailer its own catalog. Both PushTableReference and the R keyword in HandleKeyword should push null for object number 0 instead of looking it up. I'd rather reject 0 at the point of reference than special-case it in GiveCatalog, because any dictionary value such as Resources 0 0 R has the same fault.

The tests should pin down four things. A Count-only Pages node with no page object throws and leaves no output file. An empty Kids tree converts to a file qpdf reports as 0 pages. After opening a file whose Root is 0 0 R, FindDict finds no Root in the trailer and no Resources on the page. That same file converts to one page and passes qpdf --check.